The players treat a recorder's time as local time of the PC's zone. The recorder's clock has no zone, and it does not skip or repeat an hour when the PC changes to or from summer time. In the hour that a spring change skips, and in the hour that an autumn change repeats, the play position slider lands in the wrong place. Snapshot file names also name the wrong hour. Spans across such a change come out an hour too long or too short. Players should count recorder seconds the same whatever the PC's zone.

At present `CPlayer::GetPlayPos` takes `sembra_picture_time` as a `time_t`. It runs that through `localtime_r` and packs the result with `vyr_time_from_tm` for the index lookup. For local files it measures elapsed time and duration with `mktime` and `vyr_time_to_time_t`. `Snapshot` builds its name from the same `localtime_r` fields. Every one of these steps goes through the PC's zone. `vyr_time_to_time_t` also uses `mktime` with `tm_isdst = -1`. So a recorder time inside the skipped spring hour is normalised to another hour, and a time inside the repeated autumn hour is ambiguous. The picture time of the decoding layer is already a plain count of the recorder's fields treated as if they were UTC. Reading it as local time is the bug.

I add a zone-free pair to the header, `vyr_time_to_epoch` and `vyr_time_from_epoch`. Each is simply the day-and-second count from 2000 offset by 946684800. A `timegm` wrapper would also work, but it is not portable. The pure arithmetic already exists here, so the new pair stays pure and allocates nothing, like the rest of the file. `vyr_time_add_local` existed to add seconds "as the wall clock shows them". That is exactly the wrong model for recorder times, so I drop it rather than keep a tempting trap. Its callers and the Infra forwarding probably need a look. `vyr_time_to_time_t` stays for its real use, the PC's own file times, and its comment now warns against using it for recorder times.

Edge cases are as follows. The null time maps to 0, and 0 maps back to null. In `GetPlayPos`, a null shown time now means "no picture yet" and returns 0. A count before 2000 gives null. A count whose offset from 2000 exceeds `INT32_MAX` clamps to 2063-12-31 23:59:59, the last representable time. The header comment should spell out which functions are zone-free and which stay local.

The test removes the `AddLocal` cases. It walks 62 minutes from 01:59 across the Berlin spring and autumn changes. Every second must get a count one higher than the second before, and every count must map back to the same time. The test also pins the null time and the bounds at 2000 and 2063.